The destination page decides from path text which obstacles belong to the menu folder. A prefix inside or named like the menu folder can therefore have its conflicts hidden, or lost past a lookup cap, and the page wrongly proceeds. It should report exactly the obstacles under the chosen prefix.

Right now problemWith asks InstallPlan::obstacles(64), which checks every item under both the prefix and the menu folder. It then keeps the first five that do not start with plan.menuFolder(). That is a text comparison, not a check of which root an item belongs to. If the menu folder path is a leading part of the prefix path, or a sibling folder's name merely begins with it, real prefix conflicts are thrown away. The 64 cap can also be filled by menu-folder items before any prefix items are reached, so the page may let a blocked folder through.

The plan already knows each item's root, so I'll have obstacles() test item.root against FPrefix, just as menuObstacles() tests against FMenuFolder. I'll replace the bool helper with one that takes the root. Then the page can ask for five and use them as they are. The header comment has to change too, since obstacles() will no longer cover the menu folder. A test should pin down that a prefix lying under the menu folder's path is still refused when it holds an earlier installation. Any other callers of obstacles() probably need a look, since its meaning narrows.